Several test files draw "ambiguous else" / dangling-else warnings wherever a GoogleTest EXPECT or ASSERT sits directly under an unbraced if. This adds noise and can break builds that treat warnings as errors. The tests should compile cleanly, and every assertion should keep checking exactly what it checks today.

In PurgeTest's check for removed records, the loop over five index entries compares each key. For i < 4 it also checks a 2560-byte slice of the data file against the expected fill letter, using a bare `if (i < 4) EXPECT_EQ(...) << i;`. GoogleTest assertion macros probably expand to an if/else form of their own, so an unbraced outer if around one looks to the compiler like a dangling else. That is why it warns. The same pattern appears in the count-input, screen bookkeeping, count-cycle, cycle-wait and print tests, so I fix them all together.

I could silence the warning with a pragma or a build flag, or split the condition into a separate loop. Adding braces around the single statement is smaller and keeps the logic as it reads now. The `<< i` message has to stay inside the braces, so it still attaches to the same assertion. The ASSERT_TRUE inside a lambda-using call needs the same treatment. The test results themselves should not move. What I want to confirm is that the whole suite builds without those warnings and that every assertion still passes or fails on the same conditions as before.